The dialog-unit to pixel mapping (the 6 × 13 base units, rounded multiply-divide, and the per-axis conversions) lives in the main window's control-layout header under app. Other dialogs that only need the unit mapping, like the blur dialog, must pull in the whole app layout and, in its case, the program state too. The mapping should sit in a low-level place any dialog can use without depending on the app layer.

Right now the header that describes the main window's controls defines kBaseUnitX and kBaseUnitY and declares MulDivRound, DluToPixelsX and DluToPixelsY, and its source file defines those three functions. MulDivRound works in 64 bits: it rounds the magnitude with (2·|p| + d) / 2d and then puts the sign back. CBlurDlg includes app/DialogUnits.h for the mapping and app/CLumivaneState.h for RunBlurSettings. That ties a dialog to the window layout and to the state. I'm moving the unit mapping, with its behaviour unchanged, into base/DialogUnitMapping.h, next to Limits, which is also moving to base. The layout header includes it and keeps only MapDialogRect, which still maps each edge separately so touching controls still touch in pixels.

On the same pass I'm taking the state out of the dialogs. RunBlurSettings becomes CLumivaneState::ChooseBlurSize, which takes an optional size. The slider dialogs now take an EffectBinding (three setting pointers plus a preview callback) instead of the whole state. The window and the test support build those bindings. Tests should confirm that the rounding still goes half away from zero for negative values. They should also check that ChooseBlurSize with nullopt leaves the size alone but still previews when blur is on.